The GPIO setup entry in the main window's menu currently does nothing. Choosing it should open a GPIO setup dialog that works on the same data model as the rest of the window. That dialog should also learn which inputs and outputs the connected device actually has, as the label dialog already does, so it never offers ports the hardware lacks. Until this is wired up, users cannot configure GPIO from the application. Tests also have no handle on such a dialog, so they cannot check that the window opens it or keeps it up to date.

Right now the MainWindow constructor only has a PENDING note where the GPIO setup dialog belongs, in the slot that reports progress 32. gpioSetupTriggered() is an empty body holding another note. setDeviceVersionMasks() hands the four masks to m_labelDialog and then stops at a note for GPIO. The comment block near timeout() still lists the GPIO dialog as owner of message (2, 6, 1), channel 1 only with the port in the other field, and of (2, 2, 33).

I'll follow the pattern the label dialog sets. I construct a GPIOSetupDialog once in the constructor, with m_dataModel and the window as parent, so Qt owns its lifetime. I call progress(32) at the place the note reserves. gpioSetupTriggered() goes through the existing showDialog() helper. I could create the dialog lazily on first trigger, but then it would miss any masks that arrive before the user opens it, and the constructor's progress steps assume creation up front.

The masks go to the dialog right after the label dialog, with the same four arguments in the same order, and before deviceVersionMasksApplied is emitted. That way anything reacting to the signal sees a dialog that is already current. One edge case needs a look: the dialog can be opened before any masks arrive, so it needs sensible defaults. It can also be visible when new masks come in, so it has to refresh in place. I drop the GPIO line from the pending message list because the dialog probably takes (2, 6, 1) and (2, 2, 33) through the data model itself. That still needs confirming in the dialog's code. (2, 2, 33) stays listed under the command assistant, which still needs it.

Beyond this file, the header needs a forward declaration, a nullptr-initialised m_gpioSetupDialog member, and a gpioSetupDialog() accessor next to labelDialog() so tests can reach it. A test should check three things. The accessor is non-null after construction. Triggering the GPIO setup action shows the dialog. A call to setDeviceVersionMasks reaches the dialog with all four masks intact and in order.